Grabbing a still frame from a recording has to work from the recording file alone. Today two things can go wrong. A recording whose name is not valid UTF-8 (for example, a Korean name saved in EUC-KR) may fail to open. A file with a camera's name may also be a playlist by the time the frame is grabbed, even if it was a real recording when the asset first read its tracks. In that case the grab may follow whatever the playlist names, including a pipe, and then hang. The wanted result: the grab reads only that file's own bytes, whatever the name. It gives a frame for a real recording. For a playlist it gives a clear error and never waits at the pipe.

The frame grabber is built from an asset that already knows its video track. It probably reopens the file by path when `copyCGImageAtTime` runs. If that path goes through a string that assumes UTF-8, a name with raw bytes is mangled and the open fails. If the open goes through a general demuxer with every format and protocol enabled, a file rewritten as an HLS or concat playlist is read as a playlist. The demuxer then opens the segment the playlist names, and if that segment is a FIFO, the grab waits forever. The asset's earlier track check does not help, because the file can change between reading the tracks and grabbing the frame.

The other readers are getting the same treatment. The AVI rewrap arguments now lead with a format whitelist of the camera containers (mov, mp4, m4a, 3gp, 3g2, mj2, avi) and a protocol whitelist of only "file". The FFmpeg reader and AVI parser tests check that a pipe, or a playlist naming one, is refused without opening it. The backup tool must also report a pipe or playlist channel and still run its other outputs. I will give the grabber the same limits when it opens its input: camera containers only, local file only. I will also carry the path as file-system bytes rather than converting through text. Checking at asset creation alone is not enough, since the file can change afterwards, so the limit has to apply at the open the grab actually does.

For this grabber I will add one test with two cases in a temporary directory. The first is a one-second 160×96 recording whose name holds non-UTF-8 bytes, built as a URL from the raw file-system representation. The second is a recording that is overwritten with an HLS playlist naming `seg.ts` after the asset has counted exactly one video track.

In both cases a watchdog stands on `seg.ts`, and the test grabs at half a second. The real recording must give a non-null frame and an empty error. The playlist must give a null frame and a non-empty reason. In neither case may the watchdog report that it had to release a reader blocked at the pipe. The test unlinks each file by its byte path afterwards, so the non-UTF-8 name is cleaned up too.